Our HART-IP support only speaks protocol version 1, with every message in clear. Devices and masters that use version 2 cannot be reached or served. A version-2 session sends its initiate in clear and then runs inside TLS over TCP or DTLS over UDP, keyed with a pre-shared key. We need both the client and the server to handle version 2, and to give the proper answer when a peer asks for security that is not set up.

The protocol header today defines only `kVersion = 1`, next to the default port, the header size and the frame-length limit. Its response-code table holds success, invalid master type, too few data bytes, set to nearest, version not supported and the session codes. It has no version-2 value and no code that says security is not initialised. The client and server I am changing need both. The client sends a version-2 initiate when a credential is set. The server, when it has no security configured, answers a version-2 initiate "security not initialised". A client that allows insecure use falls back to version 1 when it gets that code or "version not supported".

I am putting these as named constants in the shared header rather than as literals in client and server, so that both sides and the tests share one value. `kSecuredVersion = 2` sits next to `kVersion`, with a comment saying what version 2 means. `SecurityNotInitialized = 9` goes into the response codes in numeric order. `kVersion` itself does not change, because version 1 stays the default when no credential is set.

Tests should check three things. A server without security answers a version-2 initiate with code 9. A client with a credential sends version 2 in the initiate header. A client with `allowInsecure` set, on receiving code 9 or 14, retries in version 1 and gives its warning.